The nonlinear solvers (SimplifiedNewtonSolver, NewtonSolver, SuccessiveApproximationsSolver) each carry their own copy of the same setup boilerplate. Each one looks up required properties, checks that tolerances and iteration limits are positive, checks that properties and a context exist before init, and checks the solution vector size. The copies already differ slightly in form. A fix to one is easy to forget in the others. This should be consolidated into one shared place on the solver base so every solver behaves the same. The existing error messages must stay exactly as they read today.

Right now SimplifiedNewtonSolver has a private `require` helper in an anonymous namespace. It throws InvalidArgumentException with "SimplifiedNewtonSolver: <key> is not defined." setProperties parses RelativeTollerance and AbsoluteTollerance as doubles cast to float and rejects anything not greater than 0. It parses MaxIterations with Util::parseInt and rejects values below 1. init assigns the context, then throws QELException if properties were not set or the context is null. initMatrix and solve each have their own null-context and size checks. NewtonSolver has an almost identical `require`. SuccessiveApproximationsSolver already has its own `positive` helper that folds the lookup, parse and check together. So the same logic exists three times, written three slightly different ways.

That SuccessiveApproximations helper shows the right shape. Each message is the prefix, then the key, then either "is not defined." or "must be greater than 0." followed by a shownAs name, "=", and the value. The shownAs name has to stay separate from the key because messages historically print "relativeTollerance=" with a lowercase r while the key is RelativeTollerance. That inconsistency is odd, but tests or users may match on it, so I keep it exactly. I'll move this onto the Solver base as positiveProperty, alongside a maxIterationsProperty and a requiredProperty lookup. I'll also add bindContext, requireContext and requireSize for the init, initMatrix and solve guards. These take the solver name so the text comes out identical to today's. Putting them on the base class rather than a free utility header makes sense because bindContext and requireContext need the `context` member the solvers already share. The property helpers then sit next to them naturally.

Ordering matters in bindContext. Today the context is assigned before the propertiesSet check, so a failed init still leaves the context stored. I keep that order so nothing observable shifts. maxIterations keeps using parseInt with the "< 1" bound. Tolerances keep the `!(value > 0)` form, which also rejects NaN. In this file each solver keeps a `prefix` string constant holding "SimplifiedNewtonSolver: ", and the includes for InvalidArgumentException and Util drop out. They move into Solver.cpp, which also pulls in QELException.

The other two solvers switch to the same calls. NewtonSolver keeps its `find` for optional properties such as Relaxation and Accelerate, since those aren't required. Solver.h needs declarations for the new members, presumably protected, plus the PropertyMap and Eigen types they use. That header still needs a look to confirm those types are visible there.

Tests should pin the exact message strings for each solver. That means a missing key, a zero or negative tolerance (including the lowercase "relativeTollerance=" spelling), MaxIterations of 0, init before setProperties, init with a null context, initMatrix before init, and a mismatched vector size in solve. A valid property set should still initialize and solve as before.